Results shown inside some windows are not announced to screen reader users. The backups window's status line (for example, saying no backup is present) and the import window's summary of rows to import seem to be plain labels, so a blind user never hears them. The main status line already speaks up. These window lines should too, with the text the user sees. Three more gaps should be closed. The second, third and fourth lines of a page slot should be named for what importing a member writes there. A command picture's description that has brackets in the middle should keep them in its name.

The main status line is already covered. `statusLineSpeaksUpForResults` reports text through the hints object and checks, through the `heard` helper, that the accessible name matches what is shown, with spacing collapsed and the final full stop kept. Windows that show their own results are not covered. `TfrmCopieSicurezza` has `lblStato` and `TfrmImportaSoci` has `lblRiepilogo`, and both are probably exposed as ordinary static text. A screen reader gives static text no special treatment, so a result appearing there goes unheard. I want these lines to carry the Notification role, and their name to be exactly what they display.

I would rather reuse whatever mechanism already makes the main status line a notification than add a second way for each window. One rule for "a line of results" keeps the behaviour the same everywhere. It also lets the test stay generic: a table of rows, each holding a function that builds a window, drives it until a result appears, and returns the label. The window is handed out through a `std::unique_ptr<QWidget>` owned by the test body, so it outlives the function. A `TestFolder` is passed in for rows that need files.

For the backups row, simply opening an empty window should put "Nessuna copia di sicurezza presente." on `lblStato`, and the full stop stays, as it does on the main line. The import row needs more setup. I write a small semicolon-separated CSV with the header the importer expects. The header includes "Città" encoded as UTF-8 bytes, so the string has to be written that way. I then answer the next file dialog through `FileDialogs::Script` and click `cmdApri`. The summary should then read "Righe da importare: 1 su 1". One limit is worth stating in a comment: the test can check the role and the name, but not that the line is read again for each new result. That only shows under the real accessibility bus.

For the page slot lines, `txtNome_C`, `txtPrezzo_H` and `imgFoto_B` already have names that say what the slot holds. The middle lines `txtUM_D`, `txtCaratteristiche_E` and `txtCodice_F` probably still carry generic or price-list-derived names. An import writes place and date of birth, address and admission there, so the names should follow that pattern: "Riquadro D, luogo e data di nascita", "Riquadro E, indirizzo" and "Riquadro F, ammissione". The wording must match what the importer actually fills in, so I still need to check the import mapping.

For command pictures, the existing rows say a name drops only the trailing full stop, even when a dot appears inside. A description with brackets in the middle, such as "Esporta l'archivio (tutte le schede) in Excel.", should likewise lose only its final stop and keep the brackets. I don't yet know whether the naming code currently cuts at a bracket. Pinning the case in the test settles it either way.

Beyond the window code, the test file needs includes for the backups window, the import window and the file dialog script. The data function needs a function-typed column, which QTest can only fetch if `std::function` of that signature is known to the meta-type system. I should check how the file already handles the `Make` column for that.